File identity (recognizing whether a file is the same one after it has been rewritten or rotated) lives in the spool module, yet the tail follower depends on it too. It should be moved to a shared system-level place, so tail no longer reaches into spool internals.

Right now `IdentifyFile` and `IsSameFile` live in the `qcla::spool` namespace, declared in the spool file_identity header. They stat the descriptor and checksum the file head with `Crc32c`. The tail follower's `identify()`, the tail resume helper `SizeIfSame`, and several test helpers all call `spool::IdentifyFile` or `spool::IsSameFile`. Nothing in these functions is specific to spool; they are plain file-system helpers. I'm moving them into `sys`, next to `sys::Fd`, rather than keeping a spool alias, because an alias would keep the wrong dependency direction alive.

The implementation moves under `sys` and its namespace becomes `qcla::sys`. Its `Crc32c` dependency has to move along to `sys/crc32c.h`, and anything else that includes the spool crc32c header still needs checking. The spool test used to call these unqualified from inside the spool namespace, so it now needs `sys::` as well. In this tail resume test, the `Saved` helper only needs its include and call updated. Behavior stays the same, so the existing identity tests already cover it: a file rewritten in place counts as the same file until its head changes, and two separate files with identical heads still count as different.